Every lookup of matching services re-reads the service class folder from disk, even when nothing in it has changed. Callers that ask on every request pay that cost each time. Repeated lookups should be cheap, yet must still see every service that appears or disappears.

Right now SocketUserClient::GetMatchingServices calls ListServices for each request. That scans the class folder, keeps only sockets, sorts them by byte order and prefixes the folder path. It does this work again even when the folder is untouched. I want a per-client cache kept in a member. It will stat the folder and rescan only when something differs from the last reading: the class name, the device, the inode, or the modification time in seconds and nanoseconds. A cache keyed on the mtime alone is the obvious shortcut, but it is wrong. File times advance in coarse ticks, so two changes made one after the other can leave the mtime the same. I therefore always rescan while the mtime is within two seconds of now. If the folder is missing or is not a directory, I clear the cache and return an empty list.

The test has to pin down three things. Two back-to-back additions within one tick are both seen. A folder whose mtime has been pushed into the past still reports a later removal. Removing the whole folder gives an empty list. Benchmarks that start the simulator probably need a settling step, so the fresh folder stops forcing a rescan on every call. Otherwise the timings would not show the cache.